The program's random generator is still reached through the free seed functions in base/Random.h, and this client-game test logs each player's seed through them. Callers across the game and its tests should share one program-level generator instead, so that seeding and reading the seed go through a single owner.

This client-game test includes base/Random.h only to log the seed once the player number has arrived. It writes "player N seed S" with GetRandomSeed(). Elsewhere the comms front end seeds the program generator from the lobby message. Its comment says it is "the program's generator only", because the logic's state travels in the level. The fixtures for tutorial, ground, water and projectiles all save the seed in SetUp and put it back in TearDown, and the track-table test does the same at its start and end. So the free functions stand for one program-wide generator, and I want every caller to reach that generator through ProgramRandom() from framework/ProgramRandom.h.

Here the fix is to swap the include and read ProgramRandom().GetSeed() in the log line. The text stays the same, so the logged seed should still match the one ReadUpdateLevel set. I am not adding a second generator or passing one in. Every test that saves and restores the seed, and the comms code, has to move in the same step, or they would seed a different source than the one they read. Whether any caller of base/Random.h is left over still needs a look. The existing seed-pinned tests, such as water from seed 42 and the rebuke draw, should go on passing unchanged.